Registering an embedded file holds on to the caller's name pointer, so a name built in a temporary buffer stops being valid once the caller returns. Registration should work whatever the caller does with the name string afterwards.

Right now RegisterEmbeddedFile builds a std::string key from the name for storeIndex, and it also pushes the raw caller pointer into storeName. If a caller passes something short-lived, such as the c_str of a local string, storeName ends up holding a dangling pointer. The map already owns a copy of every name, so I drop storeName and treat storeIndex as the only record of names. I prefer that to copying the name into storeName as well, because two name records could drift apart. Index values now come from storeData.size(), which grows in step with storeSize.

Any other code that reads storeName, such as a listing or an index-to-name walk, has to get the name from storeIndex instead. That still needs a look. The duplicate check and its return of 0 stay the same. A test should register a file using a name from a buffer, overwrite or free that buffer, then confirm that looking up the original name still finds the data and size. It should also confirm that registering the same name again returns 0.